The map's tile cache on disk grows without bound. Every tile ever downloaded stays in the data folder forever, so a console left running for months, or one that browses a lot of map, keeps filling the disk. The cache should have a configurable size limit. When a map opens, whatever an earlier run left above the limit should be cleared. New downloads that push it over should also make room. Tiles should go least recently used first, and a tile just read from disk should count as used. Nothing in the data folder besides tiles may be deleted.

Today the tile store, Teselas, takes its options from Teselas::Opciones: the data folder, the per-layer base URLs, a time limit and an initial pause. Tiles come from disk when present, otherwise they are downloaded and written under the tiles folder. Nothing ever removes them, so the cache only grows. I want a limit in bytes as a new option, limite_disco. Zero means "no limit", which keeps every existing caller and test behaving as before. The test fixture's `nuevo` helper gets a third defaulted parameter so only the new test passes a limit.

Eviction order has to be least recently used. The cheapest recency signal I already have on disk is the file's modification time. Downloads set it naturally. For reads, I have to touch the file's write time when the map loads a tile from disk, or a tile the user keeps looking at would be evicted as "old". Keeping an in-memory LRU index would be more precise but doesn't survive restarts, and the startup sweep must order files left by an earlier run. Modification times give one mechanism for both the sweep and the post-download trims.

The sweep on open should run off the UI thread, since walking a big tile tree is slow. It should only consider tile files, not config.json in the data folder or stray files like a readme inside a layer's folder. Those must neither be deleted nor counted toward the total. I also think it is reasonable to trim below the limit rather than exactly to it, to leave headroom so the next download doesn't trigger another scan immediately. The test's expectation of ending at nine tiles under a ten-tile limit pins that behaviour. After each download I add the written size to a running total and, if it exceeds the limit, evict from the oldest. Edge cases: files that vanish between listing and deleting, timestamps that tie, and a download racing with the startup sweep. Deletion failures should be ignored, not fatal.

The test builds twelve identical tiles at zoom 5 with write times staggered by hours so their order is unambiguous. It also adds a large config.json in the data folder and a large text file beside the tiles, each twenty tiles' worth. Then it opens a map with room for ten tiles. It must see exactly the three oldest gone. Next it reads the oldest survivor, which must be protected by the touch on read. It then downloads two new tiles and checks that the next two oldest went instead, while the rest, the new tiles and both non-tile files remain. The non-tile files must keep their original size.